Checking whether a value can be written to XML walks every byte, one at a time, both in the writers' check and in the plain XML text check. Long values that are plain printable ASCII pay that cost for nothing. I want ordinary text checked faster, with exactly the same verdicts as today: the same characters refused, the same characters accepted, and the same limit on how many "&" a value may hold.

Today CanCarry steps through the decoded UTF-8 one sequence at a time. It accepts leads from 0x20 up to below 0x80, and for each "&" it adds 4 to held, refusing once that passes QIREdsXMLParser::kLargestValue. IsXmlText in the tree code has the same byte-at-a-time shape. Both can first skip eight bytes at once when all of them are printable ASCII, using one shared inline word test that checks for any high bit and any byte below 0x20. The per-byte loops then handle the remainder and anything unusual. The catch is the "&" count: skipping bytes also skips counting ampersands. So in CanCarry I only take the fast path when size is at most kLargestValue / 5. In that case even a value made entirely of "&" keeps held at or below the limit. Longer values keep the full count. IsXmlText has no such count, so it can skip unconditionally.

The test has to pin down exactly what skipping could break. It moves a 0x1F byte, then a three-byte U+FFFE, through every position of a 24-byte value, so each word slot is covered, including a sequence straddling a word boundary. It also checks that 0x7F stays accepted everywhere, since both paths treat it as printable. Finally, a run of exactly kLargestValue / 5 "&" must pass, and one more must be refused.